The source tree is not formatted consistently. Some wrapped parameter lists break earlier than the column limit needs. Trailing comments in struct members don't line up. Include blocks are out of alphabetical order. Long lines run past the limit. Running the project's formatter over these files gives a different layout from what is checked in, so later diffs pick up whitespace noise. I want the sources brought into line with the formatter's output, with no change in behaviour.

In this header, the declaration of BytesToBuf wraps after `int32_t &pos`, but `int32_t width` still fits on the first line within the column limit. That is how the formatter would pack it, and it should match the StringToBuf-style layout the formatter produces. The comments in TModuleMemoryRelease sit three columns further out than the formatter aligns them: the longest of the other members is clear_work_tables, and those members' comments should line up two spaces after it. The formatter would produce something different, so the file drifts from its output. The same drift shows up elsewhere. Some lines run past the limit, like the CountMatches condition and IsNumberWord. Some wraps are premature, like kernel_avx2, TAFPComp::finish and AddSamples. A few include lists are not sorted.

I'm taking the formatter's output as the source of truth rather than hand-picking layouts. That means I accept its choices even where they look odd, like the one-line if/else in decode_utf16 or the split `mode =` initializer in RTagEditExt. Arguing with it would bring the drift straight back. Reordering includes is the only change here that is more than whitespace, so I need to check that those headers don't depend on include order. Nothing semantic should change: the build and the existing tests are the check, and a formatter dry-run in check mode should come back clean afterwards.